An evaluation shard file does not keep everything a local evaluation now records. A finished evaluation has a run record: when it started, whether it finished, and for each period the model's hits plus the days only the model or only a rule got right. A shard loses all of this, so importing shards does not give the run records that the same batch committed serially would give. Shards should carry this data, refuse it when it is damaged, and import runs identical to the serial ones. Files written before runs were recorded must still import, with the start and one-sided days left unknown, not 0.

Today a shard entry round-trips its code, type, name, periods, update time and each period's score, baselines (days, close hits, momentum hits), seed and generations. The storage side now keeps runs in EvaluationRun and EvaluationRunPeriod, and StoreCompleteEvaluation is called with a start time as well as an update time. A shard has no start time and no one-sided days, so an import cannot record a run the way a serial commit does. I will add a start time to ShardEntry and the two optional one-sided-day pairs, modelVsClose and modelVsMomentum, to each period's baselines. Then I will extend the shard tests to pin down every place these fields matter.

The test fixtures have to produce data that the reader accepts. One-sided days are not free numbers: firstOnly minus secondOnly must equal the model's hits minus the rule's hits, and neither may exceed the days. In Period I build them from the hits as the smallest counts the difference allows. Where both hit counts are below 20, I add one spare day to each side so the values are not trivially zero. In the odd entry I reset both pairs and clear the start time. That makes one entry cover the "not known" case for writing and for reading. ExpectSameShard then compares the start time and both optionals.

A damaged file should be refused with a message that names the fault, so I will add cases to the existing table. They cover a start time that is not a time, such as "昨天". They cover model-only days given without the rule's, one rule's pair present without the other's, and a pair whose difference breaks the hits, with close-only 5 instead of 4 against a required -3. They also cover counts beyond the days, 18 and 21, which keep the difference while 21 exceeds 20. I expect the attributes to be named start-time, model-only-vs-close, close-only, model-only-vs-momentum and momentum-only. The exact wording of the messages still needs to be checked against the reader.

For the main equivalence test, the snapshot needs the runs. RunRows reads every column of each run and each of its period rows. It leaves out the run number, because runs are numbered in commit order and that order differs between an import and a serial commit. It then sorts the rows. The Evaluated batch gives each entry a start time, and the serial path passes entry.startTime to StoreCompleteEvaluation. Beyond equality, I assert that there are four runs, each finished once, each with ten non-empty MomentumOnly cells. Without that check, two empty run tables would also compare equal.

Old files are the edge case I must not break. A new test writes a current shard and strips the five new attributes with a regex. It asserts that the text got shorter, so the stripping really happened. It then reads the result and checks that the start time is empty and both optionals are absent. Imported, it should give the same selection, baselines, log and uploads as the current file. It should also give four finished runs with an empty start time and forty period rows, each with model hits set but the four one-sided columns null. Null, not zero, is the point: zero would claim a known fact.

The other test that calls StoreCompleteEvaluation directly, on a re-import that must leave later evaluations alone, now also needs a start time, "2024-09-21 09:29:00". I also include regex for the stripping. Whatever reader, writer and import code this relies on has to change with these tests.